In statisticsOf, copyStyle() is called separately for the heading, the statistics table and the optional day lines of one file block. Each file block should use a single style throughout, so the output is consistent and the code is simpler to read. Alongside, the command-line value options are hard to tell apart when referred to only by index, and should be clearer.

statisticsOf builds a FileBlock from three style-dependent parts. These are statisticsHeading, statisticsTable and, when choices.days is set, DayTexts. Each one calls copyStyle() inline. I can't tell from here whether copyStyle() is cheap or always returns the same value, and that still needs a look. Either way, asking for it up to three times per block is redundant. If the style could differ between calls, the heading, table and day rows might also disagree. I'll take the style once as a const StatisticsStyle before the heading and pass that one value to all three. That is simpler than threading a style through from the caller, because the call sites stay as they are.

In the option parser, the related cleanup replaces the index-based valued array with named group, from, to and limits options. Each gets a descriptive value name, and all of them are added in one addOptions call. A test should check that statistics output, with and without --days, is unchanged. It should also check that --group, --from, --to and --limits still reach the matching StartArguments fields.